The field rules, which give the limits and clamp notices for the nine numbers the pilot types, also record which dialog edit box each number appears in (ids such as 1033 or 1048). That is a window detail in a rule that otherwise runs without a window, and it ties the settings-file logic and its host interface to control ids. The rules should carry only the field, its inclusive limits and the two notice texts. Finding the edit box for a field should belong to the dialog. The limits and the exact notice wording, including the "change" misspelling in the upper notice, must stay the same.

Today each FieldRule holds the field, an editBoxId, the inclusive low and high limits and two notice strings. buildRules fills them through makeRule with hard-coded six-argument calls such as HighEndpoint, 1033, "Endpoint", 30, 145, "%". The settings-file host then receives that id through showFieldNotice(int editBoxId, ...), and the dialog looks the control up directly. So a module that otherwise runs without a window, deciding limits and notice wording, also stores dialog control numbers. And the hosts that check fields after a load speak in control ids rather than in fields.

I plan to remove editBoxId from FieldRule and build the rules from the field descriptions that field_table.h already provides. NumericField also moves into that header. For each field, the description supplies its range and its notice words, meaning the subject and the unit. The dialog side gets a small table from field to box id, with editBoxOf looking up a field in it. showFieldNotice on SettingsFileHost and on ConfigDialog then takes a NumericField. I prefer this to keeping the id and only moving makeRule, because the id only matters where a QWidget is found. The field is the natural key everywhere else. editBoxOf returns 0 for an unknown field, and showFieldNotice already returns when control() gives nullptr. That case probably also covers 0, but it is worth a look.

The thing that must not move is the text. lowerNotice still says "changed" and upperNotice still says "change", and the comment there explains that the wording is kept on purpose. The limits must also stay exactly the same: endpoints 30 to 145 percent, gains 50 to 200 percent, deadband 5 to 100 with no unit, both expos -100 to 100 percent, sensitivity 50 to 150 percent, midpoint trim -100 to 100 with no unit. buildRules now walks the fields by casting indices to NumericField. That depends on the enum order matching 0 through kNumericFieldCount - 1, and on describe() returning the right range and words for each field. The check order after a load follows the enum, so it should stay the order the header described.

In the test file, the RuleRow table loses its editBox column. The first test becomes LimitsAndNoticeTexts and stops comparing editBoxId. Both tests used row.editBox for SCOPED_TRACE, so they now trace static_cast<int>(row.field) instead. That still tells me which row failed, now by enum index. Everything else stays pinned: rule.field equals the row's field, the low and high limits match, and both notice strings match character for character, misspelling included. The clamp test keeps its cases just outside, on and just inside each limit, plus the 32-bit extremes.

The ids now live only in the dialog table, so a separate check that editBoxOf maps each field to its former id (HighEndpoint to 1033, AvcsSensitivity to 1048, MidpointTrim to 1045, and so on) would be worth adding. It belongs with the dialog tests, not here. Other implementers of SettingsFileHost, such as test fakes, also need the new showFieldNotice signature. I still need to look for those.